Governing-property links are only wired up when a component goes through the model's insertion step. Components that reach the model any other way, probably including those read back from a saved case, can lack valid links. Every built component should have working links, however it is added.

Today `build_component` returns a fresh physical or control component with unit factors set and new inputs marked, but with no governing-property links. Only `insert_component` calls `set_related_property_pointers`, after the component is moved into `phys_components` or `ctrl_components`. Any path that builds a component but places it without `insert_component` skips the linking. I still need to check which callers do that; opening a saved model is the likely one. I could add the call to each such caller, but it is easier to link at the point of construction, in both the physical and control branches, and drop the call from `insert_component`.

The risk is the return and the later `emplace`. The links point into the component's own properties. A move of the property container keeps the elements where they are, so the links stay valid. A copy would not, so I need to confirm no caller copies a built component. A test should build or reopen a model and check that each component's governing links resolve into that same component's properties after it lands in the map.